The screen file header exposes two helpers that nobody needs any longer: one that computes the length of a width × height screen file, and one that reads header and body together from an already-open input. Trim the public interface so it lists only the reading and writing entry points that callers actually use.

This header declares screen_file_size(width, height) and read_screen_file(Input&, ScreenImage&) next to the real entry points. Those entry points are write_screen_file, read_screen_header, read_screen_body, and the path-based reader that opens the file, checks the header through `fits`, and then reads the body. Reading header and body in one call skips the `fits` check the path-based reader does, so callers probably go through that reader or call header and body separately. The size helper likely overlaps with the length check read_screen_body does for inputs of known size. I plan to remove both declarations rather than keep them as thin wrappers, since dead public surface invites misuse.

Before anything else, I need to search the project for remaining callers and for the definitions in the matching source file. Those definitions go with the declarations, unless read_screen_body still uses the size computation internally. In that case it becomes a file-local helper. Any tests that call either function directly need to move to the remaining entry points. The build should then confirm nothing still references the two names.